Choosing a firmware file now yields its full path, where before it was the bare name resolved against the current folder. The "Emptying binary file:" status line would therefore show a long path. The operator should still see only the file's name, as picked in the chooser.

PrepareChosenFile builds the file status caption from state_.BinaryFileName. That string is names.BinaryFileName as a string, so it carries whatever path came from the chooser. The chooser used to leave the process in the chosen file's folder and hand back a bare name, and the caption read "fw.BIN". Now the chosen name comes with its folder, so the caption would show the whole path. The state fields should keep the full path, since later preparation steps open those files and no longer rely on the working directory. Only the caption should change. I'll build it from names.BinaryFileName.filename() and leave state_ alone.

In the preparation tests the fixture should stop changing the working directory. It should choose folder_ + name and expect ChosenFileStem, BinaryFileName and ImageFileName to carry folder_. The caption should still read "Emptying binary file:  fw.BIN ...". That assertion is the one that pins the bare name. Other captions that show a file name probably need the same look.